When a writing run is asked for JSON output and whoever reads standard output has already gone away, the run currently ends silently by SIGPIPE, even though the flash was already changed. A script that piped the output into something that quit early sees no message and no record. The run should still fail with status 255, but standard error should say that the JSON document could not be written, that the flash was changed all the same, and what record is now stored, as one JSON line.

Today write_json_document flushes stdout and loops over write. On a failed write it calls fail with "Unable to write the JSON document". With a closed pipe that branch is never reached, because SIGPIPE's default action kills the process first. So the chip is rewritten, yet the caller gets only a signal death and no trace of what was stored. I will ignore SIGPIPE just before the write so it returns EPIPE instead. Then I print the write error to stderr and fail with a note built from the run settings and the stored record. I prefer this to catching the signal with a handler, because the note needs the record and is easiest to write from normal code. Read runs and dry runs changed nothing, so their note is empty. An image-file run names the image instead of "The flash".

In the JSON test file I add a case that runs "-w --json --system-sku=SKU-2" with a pre-exec hook. The hook makes stdout a pipe whose read end is already closed. The test checks exit status 255 and that the chip holds the merged record. It also checks the exact two-line prefix on stderr, that the note is a single line and the last one, and that jq reads "SKU-2" from its fields. That needs unistd.h for pipe, dup2 and close.

Separately, image inputs now go through a trusted-path check that refuses folders owned by another user. These fixtures run as root, so SetUp has to chown IMAGE_DIR to the effective uid and gid. Otherwise every image run here would be refused. The other fixture gets the same line.